The benchmark code names its compile-time constants in a k-prefixed camel case (kBaud, kBlockBytes, kFlashWriteTime and so on), which probably does not match the upper snake case the project otherwise uses for such constants. The shared wire-timing header and the benchmarks that use it should follow one naming convention, so readers are not left with two styles for the same kind of thing. Because other benchmark files reach the block-size constant by name through the bench namespace, those references must follow the new spelling. Values and printed results must stay exactly as they are.

This header defines the line parameters and frame lengths as constexpr doubles in namespace bench. kBaud is 115200, kBitsPerCharacter is 11, and the per-frame byte counts are kProbeBytes (13 + 9), kBlockBytes (1024 + 11 + 11), kVerifyBytes (13 + 15) and kResetBytes (5 + 5). wire_bytes multiplies the device's probe, block, verify and reset counts by these, and wire_seconds turns bytes into seconds using bits per character over baud. The behaviour is fine. Only the spelling is out of line, so I rename each constant to upper snake case (BAUD, BITS_PER_CHARACTER, PROBE_BYTES, BLOCK_BYTES, VERIFY_BYTES, RESET_BYTES) and leave every value and expression untouched.

I could keep the old names as aliases for a while, but that leaves two spellings in use, and the point is to end up with one. A hard rename is safer here because any reference I miss fails to compile rather than quietly drifting. The CLI benchmark pulls in bench::kBlockBytes with a using-declaration and uses it in its per-block line, so that has to become BLOCK_BYTES. While I am in the benchmarks, I rename their own local constexpr constants too: the flash write time, the ratio and CPU-share targets, and the start and run limits. kCaption and kCreatedLine are plain const objects rather than constexpr. It is unclear whether the convention covers them, so I leave them as they are.

To check the work, every benchmark should still build, and a run should print the same figures as before, since no arithmetic changes. A search for the old k-prefixed constexpr names across the project should come back empty.